Today, JSON that nests arrays or objects very deeply is accepted and turned into a value. Copying or printing that value recurses once per level and can overflow the stack. Such input should instead be refused as unreadable, the same way malformed JSON already is.

Right now parseJson hands the bytes straight to nlohmann's Json::parse with exceptions off, and it returns nullopt only when the result is discarded. Nothing limits depth. A deeply nested document parses, but the later copy or dumpJson of that value recurses per level and can run out of stack. I want a depth limit in the header next to parseJson, and the header comment should say that too-deep input also gives none. Checking depth on the built value would already mean walking it recursively. So I scan the raw bytes first and stop as soon as the depth goes past the limit. I count only brackets outside strings, with backslash escapes handled, so that "[[[" inside a string does not count.

The scan does not check that brackets balance, and it does not need to: malformed text still reaches the parser and gets discarded there. Input that is exactly at the limit must still parse. A test should check that nesting one level past the limit returns nullopt, that nesting exactly at the limit parses, and that deep brackets inside a string, including after an escaped quote, are ignored.